Setting `grid_size` or `capture_range` on `ptmatch.RunParams` to zero, a negative number, NaN or infinity is not refused cleanly today. The library only checks these values against the automatic flag's state. It takes a capture range of 0, which means different things in a points run and a dense-pattern run, and it checks a non-finite grid size only at run time. The binding should accept None or a finite number greater than 0, the same rule the ptmatch tool uses. Anything else should raise `ptmatch.BadParams` and leave the old setting as it was.

Right now `setGridSize` and `setCaptureRange` treat None as "let the search choose". For a number, they pass the double straight to `gridSize`/`captureRange` and only then switch the auto flag off. The library's own check on these setters looks only at the automatic flag's state, so it says nothing useful about the number itself. A capture range of 0 gets through and matches nothing in a points run, while for a dense pattern it means the default snap. A NaN or infinite grid size gets through as well and only fails once a run starts. The order is also wrong: the setter sees the value while auto is still on.

I want one shared helper that casts the object to double and throws `xcPointMatcherDefs::BadParams` unless the value is finite and above 0. The message should name the field and print the value with `formatNumber`, which the conversions code now exports, so that "inf" or "nan" read well. I write the test as `!(isfinite && > 0)` so that NaN fails it. I check first, then turn auto off, then call the library setter, so a refused value changes nothing. Putting the check only in the Python layer fits the file header's promise that a refused value leaves the field untouched.

Tests should show that 0, -1, nan and inf each raise BadParams for both fields and leave the earlier value and auto state as they were. None should switch auto back on, and a positive value should stick with auto off. A non-number should still fail at the cast as before.